When a save is cut off by a crash or a power failure, the database file is left with a hot rollback journal beside it. The next load opens the file read-only and then fails, so the program cannot read its timetable at all. Loading should put the file back to its last complete state before the interrupted save and then read it normally.

Right now DbConnection::open opens the file with the requested flags, sets the key with sqlite3_key_v2, and runs a first read of sqlite_master, because a wrong key only shows up at that first read. A leftover journal has to be played back at that first read. A read-only connection cannot do that, so the read fails. My understanding is that SQLite reports this as SQLITE_READONLY_ROLLBACK, and open abandons. I'll wrap the open, key and probe steps in a local connect lambda. It closes any existing handle first, so I can call it more than once. When the first attempt fails in Mode::ReadOnly and the extended error code is exactly SQLITE_READONLY_ROLLBACK, I reconnect once with SQLITE_OPEN_READWRITE so the journal is rolled back, then reconnect with the original flags. I'm not opening ReadOnly as read-write in general, because loading should still leave the file alone in every other case. Keying it to that single error code means a wrong password or a file that isn't a database still fails as before, through abandon(m_error). I need to check that m_db is non-null before reading the error code.

This changes what ReadOnly means, so the comment on the header enum should say the file is written only to undo an interrupted write. For a test, I'll hold a write transaction open and make it large enough to spill to disk, then copy the half-written file and its journal, then roll back. Opening the copy ReadOnly should succeed and return the original single row. The journal should be gone afterwards.